When two programs have the same row open, a post from one is refused whenever the other has changed the row at all, even if it only touched a different field. That throws away harmless work and makes users retype. The post should be refused only when the other program changed a field that this edit also changed, and the message should name those fields. A change to another field should be kept alongside the typed value. After a refusal the typed values must stay in the edit buffer, and a second post should knowingly write them over the other change. A deleted row should still be reported as deleted.

Right now the test pins the blunt behaviour. Program A edits tema, program B changes row 1 in some way, and A's post is expected to throw a DbError containing "módosította" in every case. After that, A is expected to still be in Edit state with its typed tema kept, and the file is expected to show only B's version. Even the "other field" case, where B changed only valtozat, ends with "eredeti/2" and A's edit is cancelled. So any foreign change to the row refuses the post.

What I want is field-level conflict detection. A post should fail only where a field A changed was also changed by the other program since A read the row. The message should then list those fields, for example "Ezeket a mezőket ő is módosította: téma." A deletion is its own refusal, reported with "törölte.". If the changes don't overlap, the post merges, so in the "other field" case the row ends as "A változata/2". I also treat two programs typing the same value into the same field as no conflict, since nothing gets overwritten; that case should end as "A változata/3". The third rule is that after a refusal, a second post from the still-editing table goes through and stores the typed values. The user has already been told, so the second attempt is a deliberate overwrite. The dialog text elsewhere tells the user so: "A beírt értékek megmaradtak; az újabb mentés ezeket írja a sorba."

I could have left the refusal rule alone and only softened the wording, but then harmless parallel edits would still be lost. Comparing only the touched fields against what is stored now, instead of a whole-row version check, is what makes both the merge and the "same value" case work. The Table's post logic probably needs the originally read values for each changed field. It also has to note after a refusal that the conflict was acknowledged, so the next post writes without checking those fields again. I still need to look at how Table tracks original values and what a second post does when the row has been deleted. For a deleted row the second post must still throw, because there is nothing to write into, and the user can only cancel.

The edge cases are the four above. In the same field case there is a refusal, then an overwrite. The other field case merges. The same value case merges without a refusal. The deleted case refuses, refuses again, and leaves the row absent. In the refused cases the file after the first post must still hold B's version, so a refusal never writes anything partially.

Other callers have to follow. The owner dialog test now expects a concurrent fax change to be kept beside the typed mobil value with no dialog shown. It also expects a same field clash on mobil to keep the dialog open with "30-666" and leave "70-1" in the file. The master-data editor test expects the longer message naming the conflicting field.

In this test I turn the case table into one with a refusal substring or nullptr, the file content expected after the refusal, and the content expected at the end. The file query is factored into a small lambda so it can be checked at both points. For each refused case the test checks the refusal text, the Edit state, the kept tema and the file. It then either posts again and expects Browse, or, for the deleted row, expects another DbError and cancels. Last, it checks the final file contents.